Compressing a `git log -p` loses every commit header: they are counted as unplaced lines, so the changes no longer sit under the commit they belong to. Kept files also come out in the order the file limit chose, not input order. A large diff has no overall bound on hunk lines, only a per-file hunk count. One enormous changed line, such as a paragraph of prose or generated code, passes through whole. A single unchanged line is swapped for an equally long omission marker. A binary or mode-change section is named "--git a/X b/Y". The compress command should fix all of these.

Today `trim_files` selects hunks file by file inside the output loop. `select_file_hunks` scores hunks only when a file has more than `max_hunks_per_file`, and it records the dropped-hunk stats right there. `render` writes the preamble and then the kept files in their `OutputFile` order. `LineWriter::line` appends each line whole. When `announce_omissions` is on, every left-out run becomes a "[... N unchanged lines omitted]" marker, even a run of one line, which saves nothing. `display_path` falls back to the header after "diff ", which for a git binary section is "--git a/OLD b/NEW".

An overall budget on hunk lines cannot be applied while walking files one at a time, because which hunks fit depends on every file. So I compute all selections first. Then, when `max_hunk_lines_total` is non-zero, a second pass re-offers the kept hunks. Each file's best-scoring hunk comes first, in file order, so every kept file's best hunk is offered before any file's second. After those, the remaining hunks are offered by score, using stable sorts so ties go to the earlier hunk. A hunk that doesn't fit is passed over rather than ending the pass, so shorter ones can still use what is left. Stats recording moves into `record_dropped_hunks` after that pass, so `dropped_hunks_per_file`, `hunks_removed` and `largest_hunk_dropped_lines` cover both limits. Scoring now has to reach every kept hunk under the total limit, not only the hunks of long files.

The budget should count what is actually printed, so the count goes through the same trimming the renderer uses: `kept_lines` plus the single-line-run rule when omissions are announced. Omission marker lines themselves are not counted. Keeping lone runs is a small pass over the keep mask. It has to treat index 0 and the last index as bounded by a kept neighbour, so a lone gap at either edge of a hunk is also kept.

For commit headers, the parser gets `keep_lines_between_sections`, which stores them as each section's `leading_lines` and the diff's `trailing_lines`. Rendering then walks `all_files` in input order. It emits every section's leading lines, even for dropped sections, so a commit whose files were all dropped still shows its header. It renders a section only if it was kept, looked up through a map from `DiffFile*` to `OutputFile`. The old path stays as it is when the option is off. `render_file` now takes the config because it needs `max_line_bytes`. Only hunk lines are cut; headers and markers are not. The cutting helper already exists in the search-results code as `append_cut`, so I move it to `text::append_cut_line` and call it from both places rather than keep two copies. It backs up to a UTF-8 character boundary and skips the note when the note would be no shorter than the bytes it replaces. In `display_path`, a git header takes what follows the last " b/".

The new config fields default to off, so existing callers are unaffected. The compress command's config needs to turn them on, and the parse call must pass the new option through. Since `RenderInput` gains `trailing_lines`, its construction in `compress_with_store` changes too.

Tests should pin down several things. A `git log -p` with two commits should keep each header directly above its files, including a commit whose files were dropped, and keep trailing lines at the end. The total limit should keep every file's best hunk before a second hunk of any file, pass over an oversized hunk for a smaller later one, and report the dropped count per file in stats. A changed line over the byte limit should be cut on a character boundary with the "[... N more bytes]" note, and a line just over the limit should stay whole when the note wouldn't be shorter. A single unchanged line between changes should be kept and not announced. A binary git section should be named by its new path.